The export header and the code around it don't follow one layout. Many lines run well past a comfortable width, such as the message constants, the declarations of AddModToGamesReg, MinimapPicture and CreateMinimap, and long loops and lambdas in the sources. Trailing comments use different amounts of padding, and one-line bodies and loops sit next to wrapped ones. This makes reviews and side-by-side diffs harder to read. I want these files laid out one consistent way under a narrower line width, with no change to behaviour or to any user-visible message text.

Today the header declares the export message constants and the export helpers on long single lines. kOverwriteMemberQuestion, kNoMissionLng, and the signatures of AddModToGamesReg, MinimapPicture and CreateMinimap all overflow what I want as the width. The ModInfo fields align their trailing comments with runs of spaces. The matching sources show the same pattern. One-statement functions like Quoted, GamePath and ResourcePath sit on one line, single-statement for loops keep their body on the same line, and the test fixture puts its protected specifier flush with the class keyword. None of this is wrong for the compiler. It is just inconsistent, and it is hard to read in narrower views.

The cause is that there is no single enforced layout. Hand-tidying only this header would drift again, so I'd rather apply one formatter configuration to every affected file and re-run it. That configuration has a 100-column limit, one space before trailing comments, no short functions or loops on a single line, and access specifiers indented two spaces inside the class. The wrapping it produces looks like what I'd write by hand anyway. Continuation arguments align under the opening parenthesis, long string constants break after the equals sign, and boolean conditions break after the operator.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-identical, because users see them and tests may compare against them. I keep each literal whole rather than splitting it into adjacent pieces. Default arguments, such as the icon in Tell and the button set in OkCancel, must keep the same values even when they wrap. Comments keep their wording and only lose their padding. Since the header's declarations change shape, the definitions in the source file should be wrapped the same way so the two still read alike. The dialog code and the export test get the same treatment so the whole set is consistent, and any other file the formatter touches probably needs a look too.

For verification, the project should build with no warnings that weren't there before, and the existing export and dialog tests should pass untouched. A formatter check in dry-run mode over these files should then report nothing, which pins the layout down and keeps it from drifting again.